A compact context map, the kind built with a bound on how many contexts it will see, always holds its slots and run entries in two separate pools. That holds even when the map is laid out with shared cells, where one cell holds a run entry and its slots side by side. So a short input under the shared layout loses the locality it was configured for and pays for two lookups per prediction. I want compact maps with shared placement to keep whole cells together in one pool. I also want the pool tests to cover pools of those wider cells as well as the four-byte word pools.

Today the pool that stands in for a zero-filled table only stores four-byte elements. It is a concrete class whose entries pair a key with a uint32_t value. It hands an element out through find_or_insert_word, or as bytes through find_or_insert. ContextMap::create with a nonzero max_contexts ignores placement and builds a compact SlotTable and a compact RunMap, each backed by such a pool. A shared cell is one byte of run plus slot_bytes / run_count slot bytes, so it does not fit in four bytes. That is why a compact map cannot keep cells together.

I will make the pool a template over its value type, BasicElementPool<ValueType>, exposing Value, with ElementPool and CellPool as the two instances. Because it is a template, create and the probing code move out of the .cpp into the header. find_or_insert_word becomes find_or_insert_value returning Value*, and find_or_insert stays as the byte view. I prefer this to a runtime element size in one pool class. The Entry layout stays fixed per type, probing code is shared, and the cell size is checked against sizeof(CellPool::Value) where the map is built. ContextMap then takes the pool path only when the map is shared, cell_bytes fits the Value, and run_count - 1 is within kMaxIndex. Otherwise it falls back to the separate compact tables as before. Callers of find_or_insert_word elsewhere probably need a look once the name changes.

There are edge cases to watch. Pool indexes are stored as index + 1 in a 32-bit key, so anything at or above kMaxIndex is out. The cell index is h & cell_mask_, which stays below run_count, and the map checks that bound. A new cell must read as zero in every byte, not just the first four, because the slot bytes beyond the run byte are read as empty slots. Inserting past room still throws std::bad_alloc, and that has to hold for the wider type too.

In the tests, the existing ElementPool tests become a typed suite over ElementPool and CellPool, so both instances run the same checks. The fill test uses sizeof(Pool::Value) for the element width. It asserts that every byte of a fresh insertion is zero, then writes every byte with a pattern derived from k and the byte position. An element overlapping its neighbour in the entry array would then show up as a corrupted byte on read-back.

On read-back the test pins down pointer stability three ways. find_or_insert returns the same address, find_or_insert_value cast to bytes matches it, and find returns that very pointer, not just equal contents. It then checks each byte against the pattern. The index mix stays as it was: neighbouring indexes, indexes scattered by a multiplicative hash modulo kMaxIndex, and indexes just under kMaxIndex. It now uses Pool::kMaxIndex so each type uses its own bound.

The refusal test becomes typed too. It creates a pool with room 3, fills 7, 8 and 9, and expects inserting 10 to throw std::bad_alloc while the earlier elements stay reachable. Its body writes one byte through find_or_insert, so it works unchanged for either value type.